When a local port forward is running and the SSH server stops answering while its connection stays up, a new connection to the forwarded port waits for ever. The server never opens or refuses the channel, so the client just hangs. A connection should fail after the usual connect time-out, with a message that names the destination and says the server did not open the connection in time. The forward itself should keep listening and should not be reported as failed. Without this, a stuck server leaves the user with silent hangs and no hint of the cause.

Today ForwardedConnection::advanceOpening calls ssh_channel_open_forward, and whenever that returns SSH_AGAIN it returns false and tries again later. Nothing bounds this. A server that has stopped answering never sends an open confirmation or a refusal, so the connection stays in the opening state indefinitely. LocalPortForwardRun::pollTimeout also gives such a connection no wake-up: it returns 0 only for connections that can move without waiting, and otherwise waits only on the event log's bytesDue. It can return -1 and block with no end.

I want each connection to get a deadline of SSHClient::timeout, counted from when it comes in. I'll add an openingDeadline() that returns the deadline only while the channel is neither open nor done. pollTimeout will then take the earliest of bytesDue and every opening deadline, so the loop wakes up when a deadline passes. When advanceOpening still sees SSH_AGAIN after the deadline, it fails only that connection, with a new ForwardNotAnswered kind of SSHConnectionError whose text is host:port. A per-connection deadline fits better than treating the whole session as dropped. A server may just be slow to reach an unreachable destination, and the other connections and the listener should not suffer for it. The new kind needs its description, needs to be listed in carriesText, and needs a row in the recovery-steps test, with the same flags as the other forward refusals.

The tunnel test should freeze the sshd session processes after one echo through the tunnel has worked, and thaw them again through a scope guard. It then opens a client and waits up to the time-out plus slack for a ConnectionFailed event. It checks that the message matches forwardNotAnswered for the echo server's destination, that the client reads nothing and is closed, that the port is still listening, and that no Failed event was logged.